The installer row test mixes in one row that behaves differently from all the others. The "slot file" case installs an application into image slot 2 and moves the selected slot. Because of it, the VPD check has to branch on the row's name, and every row checks only the single selected-slot byte. Every installer row should instead prove that the whole VPD EEPROM is untouched. The power-cut test should cover only the hard boot-loader case that its comment describes. The application and slot coverage goes wherever slot selection is already tested.

Today InstallerRows builds a table of rows, runs each install, and compares the output and the leftover file contents. It then checks one VPD byte: `board.vpd(kSelectedSlot)` must equal `vpd[256]`, except in the row named "slot file", where it must be 2. That row installs an application record, `app`, twice. The first time it expects a write into slot 2 and `install=1`. The second time it expects "Installing image as image2" and a skip with `install=0`. It also expects `kImage2` to hold the record afterwards.

The string comparison on `row.what` inside the loop is the problem. It lets one row's side effect decide what every row checks. As a result the other rows assert far less than they could: only the selected-slot byte is pinned, and any other write to the EEPROM by those installs would pass unnoticed. None of the remaining rows (device tree, root filesystem, diagnostics, the corrupted diags) should touch the VPD at all. So the right assertion is that the whole `eeprom/vpd.bin` still equals the `vpd` bytes the test started from.

I could keep the slot row and widen the ternary into "whole VPD equals the original, except byte kSelectedSlot is 2 for that row". That keeps the special case alive and makes the loop harder to read. Taking the application row out keeps the table uniform. The application slot behaviour, the write into slot 2 followed by "Installing image as image2", still needs a home. It probably belongs next to the tests that already deal with slot selection, and I need to check that such coverage exists before this lands. Once the row goes, the `app` record in InstallerRows is unused and goes with it.

PowerCutInstallIsRepeated currently loops over two cuts. One is `power_cut_user_write=2` on the application into `kImage1`. The other is `power_cut_flash_write=100` on a boot loader rebuilt at version 0x02000003 with different contents from what is on flash. The comment already calls the boot loader "the hard case": its header on flash matches the one being installed, so a version check alone would wrongly take the half-written image as installed. The application cut follows the application out of this file, like the slot row. What remains is a single straight-line case. I patch flash with the old uboot body and write the new record to `user/a.img`. I then install with the cut and expect `kOtherEnd`. After that I install again with skipping enabled, expect `install=1`, and expect the first 0x20000 bytes of `flash/uboot` to equal the record from offset 16. With only one file left, the `from` offset logic goes away, and the comment is rewritten to describe only the boot loader case.

Edge cases to keep in mind: the full-VPD comparison must read the file after the row runs. It must hold for the rows that fail, such as the RFS mtd write failure and the bad CRC, as well as those that succeed, since a failed install also should not touch the VPD. In the power-cut case the first 16 bytes of the record are the header, which is not on flash. That is why the comparison starts at offset 16 and runs for 0x20000 bytes.

The tests should pin down two things. First, no installer row leaves any VPD byte changed. Second, a boot-loader install cut by power, whose on-flash header already matches, is repeated in full rather than skipped on the second run.